When the program starts but its settings file cannot be written, for example because a plain file or a folder stands where it should go, the person gets no warning. The first-start database path is kept only in memory for that run, so their choice will be lost next time. Likewise, nobody is told when the open database sits on a file system without locks. Both should be said once, in a message owned by the main window after it appears. Start-up should also leave no services installed when the main window fails to build.

Today RunQuenlark builds a SettingsStore, calls ProvideDefaultDatabase, makes the message sink and the AddressBookEngine, installs them with SetServices, and puts a Tmainform on the stack. If the window started up, it shows it and runs the event loop. Nothing looks at settings.lastFailure() or at the engine's lockingUnsupported() afterwards. There is also a cleanup gap: if constructing Tmainform throws, the exception goes to the catch block and skips SetServices(nullptr, nullptr), so the globals keep pointing at objects that are already gone.

I want these pieces owned by one object that lives for a run of the program. It holds the settings, sink, engine and window as members, installs the services in its constructor, and removes them in its destructor or when the window constructor throws. A scope block inside RunQuenlark would still need the same try/catch. As a class, the start-up sequence can also be driven from tests through its settings() and engine() accessors. Member order matters: settings and messages come before the engine, and the window last. The engine is now built before ProvideDefaultDatabase runs, so I need to check that it reads the database path only when the window opens the database, not in its constructor. The main header has to pull in the engine, services and settings-store headers and forward-declare Tmainform, and this file then includes the notices and program-options headers directly.

The new step that reports start-up problems runs only after show(), so that TellSettingsCannotBeSaved and TellLockingUnsupported have a visible parent. The locking note is given only when the engine is open. Tests should check that unsavable settings still hand the engine the person's own database for this run without writing the file, and that a failed write keeps the value in memory with its failure recorded.